The test where a writer is killed while holding the lock sometimes gives up on a round too early. If the writer has taken the lock but has not yet written its PID, the test treats the round as missed. It should keep waiting for the PID, so rounds are not lost and the scenario is really exercised.

Right now the loop reads the PID file and puts a '0' in front so that an empty file parses as zero. It only tries SIGSTOP, and SIGCONT when that does not leave it holding a stopped lock holder, if pid is greater than zero. Either way it then hits break. So when the file is still empty, pid is zero, no signal is sent, writer stays zero, and we leave the loop at once. That round is added to missed even though a writer may already hold the lock. This is a timing race between taking the lock and writing the PID, and it makes the test waste rounds or look flaky.

I'll add an early continue when pid <= 0, so the loop polls again instead of breaking. With that guard in place, the pid > 0 checks on the stop and resume calls are redundant, so I'll drop them. The stop, check folder_locked, resume-if-not-ours logic stays the same. One thing still needs a look: the loop must have some other exit, such as a deadline or the run ending, so that a PID that never shows up cannot make it spin forever. The test should then record fewer missed rounds caused by an empty PID file.